The device parser's handling of a live stream has three problems. After a device accepts a new login it numbers frames from 1 again, but the parser keeps filtering on the old stream's indices, so the frames of the new stream are dropped as repeats until a key frame arrives. Audio data that arrives before any audio information should still count as audio. A video frame rebuilt from several fragments should be a key frame if any of its fragments came as key data, not only one in a particular position. Without these, live video stalls after a reconnect and frames are lost or misclassified.

The parser feeds a recorder with video and audio frames. In front of that sits an index filter that drops a non-key frame whose index has already been seen, so repeated or stale frames do not reach the decoder. That is right within one stream. But a device starts numbering again from 1 after every accepted login, and the filter probably keeps its memory across that boundary. The result is that frames 2, 3, 4 of a new stream look stale next to frames 1 to 10 of the old one and disappear, unless the new stream happens to begin on a key frame.

The fix belongs where the login reply is handled. An accepted reply marks the start of a new stream, so the filter's memory is cleared there. A refused reply leaves it alone, because the old stream's numbering is still in force. I prefer this to resetting on every key frame or whenever the index goes backwards. The login reply is the event that actually starts a new stream. A backward index inside one stream is exactly what the filter is meant to catch. The decoder gets a matching reset when it is set up a second time, so the two layers agree on where a stream ends.

Fragment assembly has a related weakness. A frame announced by the extended frame information can arrive in several data records, some typed as key data and some as plain data. The key flag is probably taken from one fragment only, likely the first. It should be the union over all fragments, so a key fragment in the middle or at the end still makes the whole frame key. That matters because the index filter only lets a frame with a repeated index through if it is key. The joined buffer should also stay the fragments in arrival order. Separately, audio data that arrives before any audio information record needs to be routed as audio, with isVideo 0, and never end up among the video frames.

Tests should pin down each case. For login: frames 1 to 10 with a key first, then an accepted login, then non-key frames 2 to 4, then a refused login and another non-key 3. The expected indices are 1 to 10 followed by 2, 3, 4, so the refused login does not reset the filter and the repeated 3 is dropped. For audio: a single bare audio data packet gives one audio frame and no video. For fragments: after a version 3 handshake and a frame with index 5, the same index comes again as three 10-byte fragments with the key flag first, in the middle, last, or nowhere. The repeat passes only when some fragment is key, and then its buffer is the three patterns concatenated and keyFrame is 1.

The other cases I care about are a login accepted mid-stream between key frames, which is the first test, and fragments whose declared total (30) matches their sum exactly.